The preferences "Save As, then load" test leaves the low-resolution folder out. It never sets that folder before saving, so a round trip that drops it or gets it wrong would still pass. Meanwhile the OPI side is gaining weight: the reference server now ships an "OPI" profile, and the preferences dialog will refuse "Accept OPI Images" when no low-resolution folder is chosen. The test should pick a low-resolution folder through the dialog and check that saving and reloading the file brings back the same folder.

Today the test sets up servers, creates an "out" folder and queues two chooser answers. The first is the output folder, picked with kOrdoPrefFolderButtonWidgetID. The second is the preference file path taken by the Save As press. Then it checks the record it expects, built from OrdoPrefs(), against what loading gives back. The OPI low-resolution folder stays at whatever the session had, so OD_PrefsData's OpiLoResFolder is never really round-tripped. With the new OK-time check that "Accept OPI Images" has a folder, this field now matters to users, so the saved file must carry it.

I'll create a "lowres" directory next to "out" and queue its answer right after the output folder. In the dialog lambda I'll press kOrdoPrefLowResButtonWidgetID right after the folder button and before the rep-src and Save As presses. The answers are consumed in request order, so this has to come before Save As. It also shifts the save-file request from index 1 to index 2. The checks on Requests() for kind kSaveFile and for startFolder equal to identity must move to at(2), or they would inspect the low-res chooser instead.

The expected record then gets SetOpiLoResFolder with the lowres path, next to SetOutFolder. The dialog still ends with kCancel, so the check that the session resolution stays at 200 still holds. Only the saved file carries the folder. Whether the later load step must also show the folder in the dialog's low-res field depends on how that part compares. It probably compares the whole record, so the new field is covered without more changes, but I should check that the comparison includes OpiLoResFolder.